When the lab window has a single-line border, that border gets drawn over its outermost pixels. The scroll bars are placed flush against the right and bottom edges, so the border either hides their outer pixel or clashes with them. The scroll bars should sit inside the border.

Right now LayoutBars puts FHBar at x 0 along the bottom, as wide as width() minus the vertical bar's width when that bar shows. It puts FVBar at the right edge, starting from y 0. The paint event is getting a one-pixel rectangle, drawn with TPen and a clear brush over the whole 0..width,0..height area whenever FBorderStyle is bsSingle. That outline runs over the same edge pixels the bars use, and the bars are child widgets, so the two fight over those pixels.

I don't want to shrink the client area, because the border is meant to keep client coordinates the same with and without it. So I'll take an inset b, which is 1 for bsSingle and 0 otherwise. Each bar moves inward by b from its outer edges, and its length drops by 2*b. The corner square between the two bars keeps its size and moves inward by b. Something still has to call LayoutBars again when FBorderStyle changes, and I need to check that. A test should check the bar geometries for both border styles, with one bar showing and with both bars showing.